The accessibility test only checks that every control in some of the dialogs has a name. The serial-port and network transfer dialogs are left out, so unnamed controls in them go unnoticed and screen-reader users hit anonymous widgets. Both dialogs should be covered, and any controls without names should get them.

Today everyControlOfTheDialogsHasAName builds the chars, string, threshold, format, font and library dialogs, shows each one, waits for it to be exposed, and asserts that unnamedControls returns nothing. I want the serial and network dialogs in the same loop, since they are the other user-facing dialogs. Building them needs a CTransferMemory and a name string, so I pass a four-character placeholder. For the serial dialog I pass an empty port list. That keeps the test independent of the machine's real ports, and it also exercises the edge case where there are no ports.

That empty list has a side effect. Once the serial dialog is shown, it probably pops up a message saying the machine has no ports, and a modal box would stall the test. I install a message hook that answers Ok before building anything. The test has to pin down that both new dialogs report no unnamed controls. Any failures mean their widgets need accessible names, just as the glyph view now gets one.